When two people edit the same thesis, the last save wins. A colleague who saves from an older copy silently overwrites a newer version that someone else has already saved. Saving a thesis should be able to say which version the edit started from. If the server's copy has changed since then, the save should be refused, so the client can merge and try again. Plain saves should keep working as they do now. Browsers should be allowed to send this condition.

Today putThesis validates the body and then calls records::put inside a transaction without any check. It returns 204 with an ETag built from the new stamp. getThesis returns the body with no ETag. So a client has no version to hold on to from a read, and the server has nothing to compare a write against. That is why stale copies win.

I'll use standard HTTP conditional requests rather than inventing a version field in the JSON body. The client echoes the ETag back in If-Match. I'll have getThesis send an ETag made from the record's revision, and factor the quoting into a small etagOf helper that the PUT reply also uses, so both always format the same way. Inside the same transaction as the write, when If-Match is present and not "*", I'll read the current record. If it is missing, or its ETag differs, I skip the put and return 412. Doing the read and write in one transaction keeps the check and the write together. Without If-Match, or with "*", behaviour stays as before. A deleted record has no version, so a conditional write against it must fail, while an unconditional write recreates it. The CORS preflight also has to list If-Match among the allowed headers, or browsers will refuse to send it.

The test should pin these points. The GET ETag matches the sync-state stamp. A write by another member with the right base succeeds, and a later write with that same base gets 412 and leaves the body untouched. A write naming the newer ETag goes through. After a delete, a conditional write gets 412 and an unconditional one gets 204.